A headless report tool and a quotation benchmark need to load an order's data root without a window and without touching the files. Today the data workspace can only open documents the normal way. We need a way to load every data file for reading only, reporting any failure as a message.

Right now CDataWorkspace opens its files through openDocuments and openOne. Those paths belong to the interactive app, and I should check what they do on failure, probably showing messages or offering recovery. The new command-line report tool must write nothing under the root, and its tests compare a snapshot of the root before and after the run. So I want a separate read-only open. It follows kOpenOrder and does the same per-document setup: set the expected file versions, create the document through m_factory, set its path, pass the versions on, and call updateServices after each file so later documents see earlier ones. If the root setting is blank it falls back to defaultDataRoot.

A file that is missing is simply skipped and an empty document is kept, since a small root may not hold every file. When open fails, I put the native path and the reason into the error, call closeOpenDocuments, and return false so the caller can stop. That lets the benchmark skip with the text. Tests should check that a good root opens, that the snapshot is unchanged afterwards, and that an unreadable file gives an error naming its path.